Building the per-day context recomputes the year's Easter dates, Orthodox and Catholic, and the serial of 1 January for every single day. Computing Easter costs more than the rest of the context. Callers that walk many days of one year pay that cost over and over. The events list asks for day after day, and the month grid asks for day flags. The wanted outcome is that these per-year values are worked out once per year, while each day's context stays exactly the same as today. The existing two-argument way of building a context must keep working.

Today MakeDateContext(date, firstWeekday) decodes the date and then fills in the day's fields. For dayOfYear it computes DayNumber(EncodeDate(year, 1, 1)). For orthodoxOffset and catholicOffset it calls OrthodoxEaster and CatholicEaster and takes the DayNumber of each. These three values depend only on the year, yet they are rebuilt for every call. The callers in the other file, EventsOfDate and DayFlags, call it once per date, so a run of dates in one year repeats the Easter work every time.

I plan to split the year-only values into a small value struct, TYearFacts, holding the year, the new-year serial and both Easter serials. MakeYearFacts(year) fills it. A second overload of MakeDateContext takes the already decoded TYmd and those facts, so the date is not decoded twice either. The old two-argument overload stays and forwards to the new one with freshly made facts. It still works correctly, just without the saving. I am deliberately not moving a cache into the header. Keeping the functions constexpr and free of state is worth more than that. The caching decision belongs to the caller. The caller, probably the dates engine, gets a ContextOf helper that holds the last year's facts in a thread_local and rebuilds them only when the year changes. It has to be thread_local and not a plain static, because the month grid may ask for day flags on another thread while the events container walks its days. A shared cache would race.

On edge cases, year 0 in the struct means "none yet", and valid dates run from 1 to 9999, so the first call always misses and fills the struct. Crossing a year boundary refills it. The facts are always taken for ymd.year, the same year that feeds dayOfYear and the offsets, so they cannot drift apart. The fields computed from the date itself stay as they were. These include weekday, the days-in-year and days-in-month values, the week shifts and the Julian day and month.

A test should check that, for a spread of dates, the context built through the new overload matches the one from the two-argument form field by field. The dates should include 1 January, 31 December, dates near Easter, and years 1 and 9999. It should also check that calling ContextOf for dates in alternating years gives the correct Easter offsets, so a stale cache shows up.